The module-wide state in the voice-data and librarian code is reached through two-letter accessors such as ES(), VS(), PB(), G() and LV(). A reader has to look each one up before a line like `VS().FileChanged = -1` makes sense, and the short names are easy to mix up with each other and with local variables. I want these accessors to have descriptive names that say which state they return, used the same way in the edit operations, voice store and new-set code and their tests. Behaviour must not change. The code just needs to read plainly.

In the edit-operations file, every function reaches shared state through short accessors. ES() returns the EditState that holds the clip store, the snapshot, the target tag and the drag flag. VS() returns the VoiceSetState with its VoiceIndex, FileSynthType and FileChanged. PB() returns the PatchBufferState, and G() holds program-wide values such as SynthType. ES() is defined here as a thin wrapper around ModuleState<EditState>(), so renaming it is a local change. The others are probably defined the same way in their own modules. Nothing about the logic is wrong. The problem is that in expressions like `ModelOf(ES().target)` or the FileChanged check at the end of FinishEdit, you cannot tell what state is involved without jumping to a definition.

I'll give each accessor a name that says what it returns: Edits(), VoiceSet(), PatchBuffer(), ProgramGlobals(), and Loaded() for the LoadedVoice accessor used in the voice-store code. I'm keeping functions rather than exposing globals or passing state through parameters. The ModuleState<T>() pattern already gives lazy, per-module ownership that the test fixtures depend on, and threading references through PerformEdit, WriteWorkingCopy and the rest would be a far larger change with no gain in behaviour. I'm also not adding aliases that keep the old names. A clean switch means one spelling exists, and any call I miss fails to compile instead of lingering.

I need to avoid clashes between the new names and the types they return. VoiceSetState, PatchBufferState and EditState keep their suffix, so VoiceSet() and PatchBuffer() do not shadow a type. PatchBuffer() shares its spelling with the PatchBuffer.h header, but that is only a file name, not an identifier. I should still check the project for any existing free function or namespace member called VoiceSet, PatchBuffer, Edits or Loaded inside the corvane namespace, because an overload collision there would be confusing. The voice-store code also calls VStore(). I'm leaving that alone in this pass, although it probably deserves the same treatment later.

The longer names push some lines past the formatter's limit. The FileChanged condition in FinishEdit and the PerformEdit call in EditVoiceData will wrap differently once clang-format runs. The formatter also realigns the nested ternary that picks insertModel and re-sorts includes, for example moving VoiceFileTestSupport.h to the top of the edit test and Messages.h after LoadedVoice.h. I'll accept those formatter results so the tree stays clean. The ternary's operands and order do not change, so insertModel still takes the paste model for a paste, the buffer's model for received inserts, and the target's model otherwise.

Every caller has to move together: the edit operations, the voice store, the new-set loader, and the test files that poke state directly. Those tests set ProgramGlobals().SynthType, mark VoiceIndex rows, read Edits().ClipStore, and check VoiceSet().FileChanged and VoiceCount(). Any file that still spells the old names will stop compiling, and that is how I'll find them all.

No new test is needed, since nothing observable changes. The existing edit-operation tests should keep asserting the same results after the rename: the cut-copy-paste-delete sequences across every mode, the clip store contents after a cut, FileChanged going to -1, and the current-voice mark. The new-set tests should still report the SY77NEW.DAT title, the data-subfolder directory and a voice count of 1. The whole suite building and passing unchanged is the check that the rename was purely mechanical.